When a link restore cannot write the saved PCI BAR registers back to the card, the restore carries on as if nothing went wrong. It goes on to write the MSI and PCI Express blocks and reports success. A failed BAR write should stop the restore and be reported as a failure, with a clear error message.

restoreBarsState reads the saved BAR words from the option value and passes them to cfg->write32s. It ignores the return value. If the card refuses the first BAR write, for example with EIO on offset 0x10, the caller still goes on to restore the capability blocks that follow, and vdlpci_link_restore returns 0. Writing the later blocks onto a header that never got its addresses is wrong. Hiding the failure is worse.

The restore steps already signal errors by throwing, so I check the result and throw. vdl_throw_from_c_error turns a negative C error into the matching exception. It probably throws for any negative value, but I add a VDLException<-1> with the same message after it, in case it returns. The message "could not write the PCI BAR registers" is what gets logged. The test injects a write fault at 0x10, expects -1 and that single error log, and checks that no logged access goes past 0x10.